The variational refinement keeps a lot of per-level working memory. Each refined level holds eight linearised-term images plus a separate inside-mask image. Several of these hold values that are cheap to recompute from data the level already has. The brightness-difference image is also allocated and filled with zeros even when the brightness weight is zero. I want the refinement to use fewer full-size images per level and to skip the brightness term's storage when it is unused. The flow it computes must not change. This matters for memory use and bandwidth on large frames.

Today `linearise` (and its AVX2 twin `linearise_avx2`) writes eight images per line, t[0] to t[7], plus an `inside` mask. For each pixel it gathers i1's first and second derivatives at the warped position. It then stores the mean gradient 0.5·(wx+d0x), the mean along y, the differences wx−d0x and wy−d0y, and the means of the second derivatives. It also stores Iz, or a zero when brightness is off, and a 1/0 flag for whether the match lands inside i1. `system_line` then reads all nine back. So four of the stored terms are simple functions of two gathered values and i0's gradient, which already lives in d0[0] and d0[1]. The inside flag is a function of x, y, u0 and v0, and `system_line` already receives u0 and v0.

My plan is to store only the warped gradient wx and wy, and let `system_line` form the mean and the change from them and d0[0]/d0[1] on the fly. That replaces four stored images with two, at the cost of two adds, two subtracts and two multiplies per pixel in a loop that already does square roots. I will compute inside in `system_line` from px = x + u0 and py = y + v0 against 0, w−1 and h−1. These are the same non-strict bounds the old code used, so the mask is bit-identical. I'll use `&` rather than `&&` on the comparison results so the vectorised loop stays branch-free. That means `system_line` needs w, h and y. I considered keeping inside but as bytes. Recomputing it is simpler, and it is exactly what the old code did.

The averages of the second derivatives stay stored. They need the gathered i1 values, and recomputing them would mean storing the raw gathers anyway. So I end with six terms, named by an enum so the indices stop being magic numbers: kIz, kWarpedX, kWarpedY, kIxx, kIxy, kIyy, kTerms. Floating-point results should match. The old code computed 0.5f*(wx+gx) and wx−gx in the same order on the same floats, so the values fed to the system are identical. The only difference is that they are no longer round-tripped through memory, which doesn't change float values.

Brightness needs care. When `settings_.brightness` is zero, `allocate` skips t[kIz] and `linearise` simply doesn't write it. `linearise_line` must then pass a null pointer for empty images rather than indexing into empty data. In `make_system`, `system_line` still multiplies by iz through r0, so a zero line must stand in. I'll point T[kIz] at `no_links`, which I believe is a zero-filled line of at least w floats. That needs checking, because if it is shorter or not all zeros, results go wrong. Since delta is zero then, pd is zero anyway, but a garbage iz could still produce NaN through r0 and the square root. A zero line avoids that.

Other code reuses t as scratch. In `estimate`, packed levels borrow t[2..4], and refined ones also t[0] and t[1], as d1 work images before the pack is built. Those borrowings must move to kWarpedX, kWarpedY, kIxx, kIxy and kIyy, never to kIz, because kIz may now be unallocated. `build_levels` must pass the brightness flag into `allocate`, and the Level member comment and the refine comment should point at the enum.

A test should check that flow from a refined pair is unchanged, ideally bit-exact against a saved result, with brightness both on and off. It should also cover a motion that pushes matches outside i1, at both the left/top and right/bottom edges, with the AVX2 path on and off. If the build allows it, it should confirm that the brightness-off case allocates no Iz image and yields no NaNs.